Quavix's LV2 Turtle file is written and kept up to date by hand. A test only checks it against the parameter table, so any change to a parameter means editing the Turtle file separately. The port descriptions and units that LV2 hosts show also live only in that hand-written file. The build should produce the Turtle file's control ports straight from the parameter table, including each port's explanatory comment and unit. The parameters would then be described once, and the LV2 metadata could not drift from what the effect actually does.

Today each entry in kParameters carries a name, a label, a symbol, the minimum, maximum and initial values, whether only whole numbers matter, and how to read it out. The header comment says the effect, the panel and the LV2 ports all come from this table. The Turtle file and the README's table are held to it only by a test. The table cannot generate the control ports because it lacks two things the Turtle file has: the rdfs:comment text a host shows to explain a port, and the port's LV2 unit. Those live only in the hand-written file.

I am adding two nullable C-string fields to Parameter, portComment and portUnit. Center Frequency gets the unit "hz" and no comment, since its unit explains it. Gain, peak and the controller number get comments and no unit. A null pointer means the generator leaves that property out, which is simpler than using empty strings. Peak's label is a single space, so an empty label could not mean "none" anyway. Storing the unit as the bare suffix, "hz" rather than "units:hz", keeps the prefix inside the generator, which probably writes it. That needs checking. The comment on Gain states 1 as the factor 0.5 (-6 dB), so it has to match what the DSP really does.

Elsewhere, the build needs a step that writes the control ports. The URIs and port counts also move into shared config so the panel and the generated file agree. The test should stop comparing the Turtle file and keep holding the README's port table to kParameters. A build check could confirm that the generated ports carry each comment and unit exactly, with none emitted where the field is null.